The make-sample command writes the sample project straight to the file named by --out. If the save fails partway, a broken or half-written project can be left at that path. It also parses its options by hand, so its usage text, range checks and error wording can drift from the other host commands. The stated 192-plate default sits in the help as literal text. On a large sample the command shows nothing while it runs. It should behave like the other commands: the same option handling and messages, the file at --out replaced only by a complete project, and visible progress.

Today RunMakeSample walks a raw vector of strings itself. It recognises --out, --size and --frame-bays, with one shared "needs a value" message and an "unknown argument" message for anything else. It checks ranges through ParseIntArgument and tracks a bSize flag so that it can refuse --size together with --frame-bays. It then creates the parent directory with std::filesystem and calls writer.Builder().Save directly on the --out path. The usage line and the "default 192" sentence in the registrar are typed by hand, and nothing ties them to CSampleProject::kDefaultRaftPlates.

The main fault is the direct save. When Save fails, whatever it has written stays at the destination under the real name, and an earlier good sample may already be gone. The hand-rolled parser is a second problem. Every command repeats the same loop, and the messages and help format drift. I want the option table to live in the registrar, so the shared layer can do parsing, required-ness, ranges, defaults and help from one place. The command then only reads values through CHostArgs with Get, GetInteger and Has.

I could keep the hand parsing and only add a temp-file-and-rename step locally. The other commands probably need the same guarantee, though, so I use the shared output-file helper. It is built with the kProject kind, Check runs before any work, Begin runs right before the save, Save targets GetTempPath, and Fail and Commit report their own exit status. The true passed to Check probably asks the helper to create a missing folder. That replaces the std::filesystem block, and I still need to confirm that its message says which folder failed. Errors go through HostMessage, which should supply the "pvxhost make-sample:" prefix the old fprintf calls wrote by hand.

The options become --out, a required path shown as FILE.pvxdb; --size, an integer from 1 to kMaxRaftPlates; and --frame-bays, an integer from 1 to CFrameSampleProject::kMaxBays with no default. The --size default has to be a string that outlives the registrar. So kDefaultSize is built with std::to_string and defined above kRegister. Objects in one file are initialised in order, so its c_str is valid when the registrar stores it. Because --size now always has a value, I can no longer test whether it was given by looking at it. The conflict check uses args.Has("--size") and keeps its meaning. frameBays stays 0 when --frame-bays is absent, and 0 still selects the building. The help prose loses its --size sentence, since the option table now describes it and shows the default.

For progress I use two stages, generation and writing, weighted 45 and 55. That split comes from a 100,000-plate sample. I enter stage 1 before Begin and the save. CHostProgress::Finish is called after Commit and before the "Wrote ..." line, so the summary does not collide with a progress line. The refused-records path returns before Begin, so no temp file should be left behind. I still need to check whether the helper cleans up when an early return skips Fail.

Tests should pin several things. A missing --out exits with HOST_EXIT_USAGE. Giving --size together with --frame-bays is refused even when the size equals the default. Out-of-range values for either integer are rejected. With neither option, the default plate count still gets through. A --out inside a folder that does not yet exist is written. A save that is forced to fail leaves an existing file at --out untouched and no stray temp file. The help output should list all three options with the default taken from the constant.